The public fields of the tune options and the lowest-note constant on the VARN encoder have no comments. A reader has to dig through the encoder to learn what each switch means. Each should carry a short note saying what it controls, as the rest of the headers do.

Today TuneOptions declares transpose, triplets, longChords and upperC with only their defaults. Only keepInStep has a comment, on the line above it. VARN re-exports ::lowestNote with no word on what the value stands for. The meanings are easy to get wrong. transpose is added in semitones to every pitch. triplets being false means a triplet length is a bug. longChords holds notes longer than 9 sixteenths. upperC writes pitch 84 as /b#. I take these from what the encoder does and put them in trailing comments, so the short one-word fields stay aligned and compact. I leave keepInStep's longer comment above it as it is. The lowestNote comment names it the notation's low c, which matches the shared header.

Nothing changes in behaviour: no defaults or types move. So no test is needed beyond the build still compiling. The same commenting pass probably reaches the other headers too, such as Song, Element and the console structs.